The simulator's control socket and the engine's listener each carry their own copy of the same accept loop. That loop retries on EINTR and ECONNABORTED and stops on any other error. The two copies can drift apart. Both listeners should share one accept behaviour so a fix to retry handling applies to both at once.

Right now serve_control in this file runs a for-loop around accept4 with SOCK_CLOEXEC. It retries when errno is EINTR or ECONNABORTED, returns on any other failure, and detaches a serve_control_client thread for each accepted fd. accept_loop in the engine code has the same accept and retry code word for word. I'm moving that loop into the rpcpeer namespace as a single helper. It returns the next fd, or -1 once the socket really fails. It belongs next to Peer because both sides already depend on that code, so this file now needs peer.h. Each caller then becomes a plain while loop on a non-negative fd.

The retry conditions and the stop-on-other-error behaviour must stay exactly as they are. The engine file probably no longer needs cerrno. A test should check that an EINTR or an aborted queued client does not end the loop, and that closing the listening socket makes the helper return -1 so both serving loops exit.